Downloading configurations from the PLC should never create a local file from a device-side name that is not a valid local file name. Examples are names with control characters, tabs, or backslash path segments. Such files must be skipped, and every other configuration should still download normally with "Download finished" reported.

Today on_download_configs takes each configuration name the device reports and probably joins it straight onto the local directory. The comment I intend to put on the new test says the handler already omits such names from its listing. Even so, the download side should not rely on that. A name like "up\..\..\x.xml" could resolve outside local_dir() on some platforms. A name holding \x01 or a tab is not something we want written locally either. So the download path needs its own check of each name before building the local path. Names that fail the check are skipped quietly, and the loop continues rather than aborting. That way the run still reports "Download finished".

The test puts three bad names in device_dir alongside the good configs. It then checks three things: local_dir() holds exactly device_configs, the status contains "Download finished", and data_dir() contains nothing except local_dir(). That last check catches any file that lands outside the target folder.